The fetch code keeps everything about one request and its answer on the long-lived connection object. That includes the request name, the announced length, the redirect flag, the byte counts and whether the answer had started. Each exchange has to reset those fields by hand, and stale values can leak into the next request.

The header and body readers also report through one number that mixes byte counts with error codes. For the body, "the sink refused" returns 1, which reads the same as "one byte held". Each request and answer should carry its own state, and each outcome should be unambiguous.

Today RequestAnswer takes the connection plus loose arguments: an expected total and a std::function that yields the resume offset before each send. SendRequest reads the request name from c.requestName. ReadResponseHeaders returns a long, the header-byte count or -1. ReceiveBody returns a long that is the bytes held, -1 on failure, or 1 when the sink refused. That last case cannot be told apart from a one-byte body, which is the clearest sign the encoding has to go. Meanwhile contentLength, closeAfter, redirected, answerStarted and received all live on HttpConnection, so the connection's identity and a single answer's facts are tangled.

I want to split this along the natural line. The request becomes an HttpGet that carries the request name, the expected total (probably) and an optional resumeOffset callable. The answer becomes an HttpAnswer that carries contentLength, headerBytes, closeAfter, redirected, answerStarted and received. The connection keeps only what outlives one exchange: socket, host, path, protocol, domain, environment, buffer and connectFailed.

I considered keeping the long returns and only adding a separate "refused" flag. That leaves callers comparing against magic numbers. Small enums are clearer and cheap. HeadOutcome has Read and Refused, with the header size moving into answer.headerBytes. BodyOutcome has Ended, Refused and Failed, with the count in answer.received. RequestAnswer already returns an AnswerOutcome, so this matches its style.

Edge cases come next. The resume callable may be empty, so RequestAnswer asks it only when it is set and sends 0 otherwise, which means no Range line. The retry loop for a kept connection the server closed depends on answerStarted. That flag now lives on the answer. ReadResponseHeaders resets contentLength, headerBytes and closeAfter at its start, but I need to check whether answerStarted is also cleared between the first try and the retry, so that a fresh attempt is judged on its own bytes. RefusedUrlText must take the request name explicitly; I'll rewrite it to build the slash-joined path once. Redirect handling and RefusedByLength set answer.redirected and answer.contentLength instead of connection fields, and BodySink::RefusesLength should receive the answer.

Other code has to follow. PageBufferSink needs the answer, probably for the announced length or the bytes received, so its constructor takes both the connection and the answer. HttpsExchange and EndHttpsPage gain an HttpAnswer parameter. HttpsTransaction takes the answer, the name and a toFile flag instead of reading c.saveToFile and c.requestName, and it reads answer.received for the download count. Transaction gets a FetchState that owns the answer plus the rewritten and pageKept flags. The header can drop its <functional> include and pull in the answer and request headers. Any other callers of these functions, and any code still reading the old connection fields, need a look.

Tests should pin down the following:
- A one-byte body reports Ended with received equal to 1, distinct from a sink refusal reporting Refused.
- A socket error or failed sink write gives Failed.
- headerBytes matches the header block size on Read.
- A request without a resume callable sends no Range line.
- A kept connection the server closed before answering is reconnected and sent once more, while one that had started answering is not retried.
- A length refusal leaves contentLength at 0 and redirected set on the answer.